Two problems on the wizard's address and order grid.

First, when the user edits the address of a point that has no stored transitions yet, the grid still warns that the point's transitions will be lost. This happens for a record made earlier by a refused step. The warning is untrue and should only appear when there is something to lose.

Second, some refusals of the whole grid leave the user without a cell to fix. "No order value given" and "a priority class is missing" point at no cell, and the "two points share an address" refusal only scrolls the grid. Each refusal should make the cell to correct current.

Today `table1Typed` calls `markChanged()` for any edit in the type, street or house columns. Unless the row is already `state.warnedRow`, it then records the row and returns the warning built from shell strings 30 and 25. That warning tells the user the point's entered transitions will be lost. It fires for every row that has a record, including one that a refused step created for a point the user never reached. That record holds no transitions, so the warning is wrong. I will keep the marking as it is and add a second condition: warn only if the row holds a non-empty list in either `state.toTransitions` or `state.fromTransitions`. A point may hold only ways in or only ways out, so both lists count. Both can be shorter than the rows, so the index needs a bounds check. When I skip the warning I must not set `warnedRow`. Otherwise a later edit on a row that really has transitions would stay silent.

The test sets transitions for rows 0 and 1. It then grows `points` to three to stand for the refused-step record and resets `warnedRow`. It expects no message when row 2's street is edited. The old expectations for rows 0 and 1 must still hold.

In `checkAllRows`, the "no order given" refusal (shell 286) and the "priority class missing" refusal (shell 283) pass only "Table1". The tests render that as `@Table1-1`, meaning no row and no column. I want both to point at the order column. Choosing the row takes some care. Rows whose order cell is a dash take no value. In priority-class mode, rows carrying a point mark are also skipped, probably because marked points get no class. Among the rows left, an empty order cell is the natural place to type the missing value, so the first empty one wins. If every eligible cell is filled, as when classes 1 and 3 are given but 2 is not, the first eligible row is used. If no row qualifies, row 0 is used so the refusal never points outside the grid. This logic only depends on the table and header, so a small local helper fits well. Both refusals can share it.

The equal-address refusal currently returns row j with `scrollOnly` set, so the grid scrolls but focus stays where it was. The message asks the user to change one of the two addresses. Making the later point's house cell current lets them type straight away, and the house is probably the field that most often differs. So I will drop the `scrollOnly` handling and pass `t1::kHouse` as the column. The start/end pairing that is allowed to share an address stays as it is.

The expectation strings have to move with these changes. Mode 1 with nothing typed becomes `@Table10:7`. The priority case with every class cell filled becomes `@Table11:7`, and the one with an empty cell on row 3 becomes `@Table13:7`. The equal-address loop expects `@Table12:3`. The final check stops asserting `scrollOnly` and asserts that the column is `t1::kHouse` on row 1.

Beyond the strings, the tests should pin down three things. The warning depends on held transitions, not merely on a record existing. An empty order cell is preferred over a filled one, and dash rows are skipped. The equal-address refusal lands on the later row rather than the earlier one.